The main window's Send, Replies, Sent Messages and Setup panes call routines that belong to windows not built yet: the recipient list, the auto-sign texts, the replies grid, the sent-status check, the reply settings and the linked-program commands. These calls need a single place to go, where a test can replace them. Calls a user triggers should say "not built yet" in one box. Background calls should only note it in the program log.

The main window already sends some not-yet-built work through the OtherWindows interface, reached by Others(). Examples are ShowLinkedProgramTab, ToggleForward2Mobile, ReplyAdd2Recentlist and AAAClearAfterSend. Each has a thin member on frmSMSClient that forwards *this. The Send, Replies, Sent Messages and Setup routines do not have this yet. I am adding virtuals for them: AAAAdd2Send2List, AAACheckSend2List4Duplicate, CboSend2ListTitle, AAAMessagePresentToSendTest, RecipientListAutoSignText, LoadSetupAddressbook, AAAReply2Grid, AAACountUnreadReplies, SentItemsStatusCheck, CmdSaveReplySettings_Click and AAALinkedAppsControls. Each one gets a matching frmSMSClient forwarder, so callers keep their current form and a test can install its own windows. I am also adding a LstLink_LoadList forwarder so Form_Load stops calling Others() directly.

The defaults have to match how each routine gets called. Those a user clicks (adding a recipient, the sent-status check, saving reply settings) call shell::SayNotBuilt. The others run during load or refresh, so they only call logNotBuilt. That keeps the load from raising a box. The defaults that return a value must leave behaviour unchanged: the duplicate check and the message-present test return false, the unread count returns 0, and the auto-sign text returns the message untouched. A test should load the window with the default windows and check that no not-built box appears during load. It should also check that commands 261–263 each show their own text in the box, and that "The Sent Messages grid is not built yet." ends up in the program log.